When a publication ends in the middle of an FTP or SFTP upload, the half-uploaded temporary copy can stay on the server for good. Today the copy is only put on record as a leftover when the upload function returns. After a kill, nothing is written, and the next session never learns that the copy exists. A few failure paths also lose track of a copy the server may still hold. The copy should be on record in the settings before its transfer starts, so that whatever ends the run, the next publication to that server removes it.

Right now `Upload` copies `job.leftovers` into `outcome.leftovers`. During the run it only appends the temporary copy to that list when `deleteTemporary` fails, and the caller gets the list back when the function returns. A process killed mid-STOR never returns, so nothing holds the name of the copy. The same gap shows on SIGTERM when the server stops answering: the list may be right in memory, but it reaches the settings only if everything after the return still runs. The fix has to write to the settings while the upload is still running, not only once it finishes.

So I want the job to carry a way to tell its keeper of leftovers what to hold for this server, and I call it through a small `keep` helper. The helper remembers the last list it handed over, starting from `job.leftovers`, and only calls out when the list actually changes. That keeps settings writes rare. Right before `perform(store)` I record the copy. A `qScopeGuard` then reports `outcome.leftovers` on every way out of the function. A normal return, a `failWith`, or an early error all end with the settings matching the outcome. A successful clean-up then takes the name back off, which is what the SIGTERM case needs. I choose this over making each return path save for itself, because there are many returns and one would surely be missed. The record written before STOR names only this copy. That probably assumes earlier leftovers have been dealt with by that point in the session, which I still need to confirm.

The name on record has to be the one the next session will use. Its first commands run from the login folder, so on a fresh connection the name is the remote directory joined with the temp name. I compute this once as `copyOnRecord` and use it everywhere, including inside `deleteTemporary`, so the two spellings cannot drift apart.

Several failure paths also misjudge whether the copy exists. After a mode or rename failure, the code falls back to `storeInPlace` with a removal of the copy and sets `copyMayExist = false` unconditionally. But if that fallback fails, the removal may not have run. So `copyMayExist` should follow the result, and a failing fallback that is still running must add the copy to the leftovers before `failWith`. The same holds for the fallback after a failed replace. In the plain-failure branch, clean-up currently runs only for SFTP or when `storStarted` is set. A STOR that went out but has no reply yet may still have created the file, so a STOR reply that exists but is not done should count too. On the stop path, when the quick clean-up is not tried but the copy may exist, the copy must be recorded rather than dropped.

Edge cases: with a kill, only the record made before STOR survives, so it must already be on disk by then. With SIGTERM and a silent server, `deleteTemporary` fails within its short limits, and the guard leaves the name in place. With SIGTERM and an answering server, the copy is removed and the guard clears the name.

The test should run a real `publish` against a local FTP server that stalls partway through a large file. It waits until a `KQ*.tmp` file appears and checks that the settings already name it. It then ends the program three ways: kill, SIGTERM with the server suspended, and plain SIGTERM. It checks that the copy and its record remain exactly in the first two cases, and that a following publish removes the copy.